When rebuilding the cache, a failure to save it to the cache file is treated like a failed build. The old cache is restored in memory, and a stale file stays on disk. After history is rewritten, such as an amended last commit, that file no longer matches the versions. A failed save should not leave a mismatched cache behind for the next load.

Right now `RebuildCache` moves the current cache into `kept`, then builds the new one and saves it inside one try block. Any exception puts `kept` back into `Cache` and rethrows. A failed build is handled correctly this way. A failed `SaveToFile` is not: the freshly built cache is dropped, the old one comes back, and `CacheFile` may still hold a copy of versions that have since been rewritten. The next load would then read that outdated file.

I'll split the work into two steps. A build failure still restores `kept` and rethrows. A save failure that raises `EPeltoError` calls `ResetCache()` and tries `platform::RemoveFile(CacheFile)`, so the cache is rebuilt at the next load and the versions answer until then. If the removal also fails, I swallow that error and rethrow the original, because the first error is what the user needs to see. A test should check that after a failed save the cache file is gone, or at least no longer served, and that the save error is the one raised.